When zarpa renders toward a delivery goal (a ceiling or other level target), each pass writes the output by reopening a temporary path, and lossy passes are measured by opening that path again. Any error from those steps names the hidden temporary file instead of the output the user asked for. Every pass also depends on that path still being the file being prepared. Rendering to a goal should go into the output file that is already held open, and every message should name the real output. The file must end up holding exactly the last pass.

Right now `renderToGoal` takes a path, and `renderPass` calls `createAudioWriter(path, …)` each time, which recreates the file by name. For a lossy format, `measureFile(path)` opens the same name again to learn what decoding gives back. The caller passes `audioOut.tempPath()`. So every error about writing or reading it back shows the temp name, and each pass looks the file up by name again rather than using the one the pending output already prepared. The audio layer is also moving to descriptors: the writer takes an int fd and a name for messages, and the reader can take an owned `FileDescriptor`. The delivery code has to follow.

I'll thread `int fd` plus `const std::string& name` through `renderToGoal`, `renderPass` and `measureFile`, and the caller will pass `audioOut.fd()` and `outPath`. I won't reopen by name inside the loop, because going back to a path would bring back the temp-name messages this is meant to fix. The writer opens the descriptor without taking ownership (libsndfile's close-descriptor flag is false), so the same fd stays usable from pass to pass and for the final commit.

Reusing one descriptor brings its own edge cases. A new pass must start from an empty file. A previous pass can leave more bytes behind, for example a lossy encoding whose length varies, and stale bytes would trail the new data. So I truncate the descriptor, using the name in any error, before creating each pass's writer. Measuring needs a reader positioned at the start that owns its own descriptor, since the reader closes what it holds. A plain dup would share the file offset with the writer's descriptor, so I'll use the helper that duplicates the descriptor and rewinds it to the start. I still need to check that it really resets the offset and does not leave the shared offset somewhere the next pass's writer would mind. `writer->close()` still comes before the measurement, so the header and data are flushed when it reads.

The header comment on `renderToGoal` needs updating to describe the open file and the output name, and the non-goal path in `renderFrom` changes the same way. Tests should check three things. First, a multi-pass delivery where the last pass is no longer than earlier ones leaves a file that holds exactly the last pass, with no leftover tail. Second, a lossy goal measures the decoded file read from its start. Third, a failure while writing or reading back names the user's output and never a temporary name.